When a polygon or polyline has an end point far outside the page (hundreds of thousands or millions of pixels away), the part that lands on the page comes out at the wrong angle. Fills cover the wrong area and lines drift off their true path. Far vertices should keep each edge's and segment's real direction, so drawing matches the geometry.

FillPolygon and DrawLines seem to accept very large coordinates but handle them badly. My guess is that somewhere each coordinate is clamped or limited on its own axis before rasterizing, or the edge math overflows. Either way, a point like (200000, 100000) ends up somewhere that no longer lies on the original line. Moving one end along x without moving it the matching amount along y changes the slope. The cure is to keep the direction exact: clip the segment along its own line, or carry enough precision that the stepping stays correct. Forcing the end point into a box is what breaks it. I still need to check where that limiting happens and whether both paths share it.

The test should use slopes that are easy to check. I want a triangle whose long edge is y = x/2 through (200000, 100000). At x = 40 that edge sits at y = 20, so (40, 30) must be filled and (40, 15) must stay white. For lines, I draw from the origin to (2000000, 1000000). Pixel (40, 20) should be black and (40, 40) white. I also scan the whole canvas and require every black pixel centre to lie within 1.5 of y = x/2. That catches any bend, not just one probe point.